When a restore reads an image whose size is not recorded, it first counts the image's bytes before writing anything. Meanwhile the window shows that count as the device position, which looks as if the device is being written. The display should be able to tell the two phases apart.

The device class keeps one atomic m_llPosition. Jobs move it through Position() and SetPosition() in their base class, and the window reads it for the current-LBA display and for list selection. A restore from an image of unknown size has to read through the whole image to count its bytes before it writes. During that pass the position it reports counts image bytes, not device sectors, and nothing lets the window know this. I could use a special position value instead, but that would lose the count the user wants to see. So I am adding an atomic BOOL, m_bCountingImage, next to the position. It is set through a protected SetCountingImage on the job base and read through a public IsCountingImage.

The restore job needs to set the flag before counting and clear it before writing. It must also clear it on every exit, including a stop or an error during the count, or the next job would show the wrong label. The view code also has to be checked so it reads the flag when it formats the position. A test should confirm the flag is true only during the counting pass and false once writing begins.